The tray menu entries that this file adds are always in Chinese: "put the pet away / call it back" and "start at login". The English captions exist, but they are never used. The same holds for the button on the login-start error boxes. These labels should follow the language the program is set to, so that an English user sees English entries.

Right now tray_fill_menu sets the CMD_PUT_AWAY and CMD_START_AT_LOGIN items from a local Caption table. Each entry in that table holds a chinese and an english string. The code always picks .chinese. With program.pets_away it chooses CALL_BACK over PUT_AWAY. A null caption hides the item, and -1 means no check state. The english half is dead data. The Program already carries a language field, and a shared text lookup takes a language and a TextId. So I'm dropping the local table and asking text_of(program.language, ...) for menu_put_away, menu_call_back and menu_start_at_login. This beats fixing the table here by selecting .english when the language is English. That local fix would keep a second, private copy of the strings and would not help other callers. The login-start file needs the same treatment: its message boxes get an "ok" label from the same lookup. That probably means platform_message_box takes a new button-text argument, and its other callers need a look.

The conditions stay as they are. with_put_away is still from_icon. with_login still depends on icon_owner and platform_tray_icon_shown. The check state still comes from login_start_on. Tests should pin down that, with each language, the menu shows the matching caption. They should also check that the caption switches between put-away and call-back as pets_away changes, and that hidden items still get nullptr.